The paint benchmark's peak-memory mode reports a single number: the peak memory of a window on the 4K screen after it has walked through every screen. That figure mixes the cost of starting up with the growth from kept pictures as more screens are visited. This makes it hard to tell how much memory the program needs just to show its title. I want the mode to also report the peak as the window starts, with the title shown and its pictures scaled ahead, so the table can show both numbers.

Today PrintPeakMemory opens the window on the 4K size case and loops over the states. For each one it shows the screen, optionally draws an effect frame, and waits in BenchWindow::WaitForPicturesScaledAhead. Only after the loop, and after checking bench.Error, does it read getrusage and print "peak-memory-mb". Since ru_maxrss is a high-water mark, the single reading can't separate the startup footprint from the growth that comes as picture caches fill across screens.

I'll take a reading right after the title screen's pictures are scaled ahead, printed as "started-peak-memory-mb". The final reading stays as "peak-memory-mb", so existing parsers of that line keep working. Both readings do the same rusage-to-MB conversion, so I'll put it in a small helper, PeakMemoryMb, instead of duplicating it. I'll find the title by comparing screen.Name to "title" inside the loop. That relies on the title state being named that, which probably needs checking. It also relies on the title being the first screen shown, which I'd expect but should confirm in the state order. If it isn't first, the "started" figure would include earlier screens. The header comment and the function comment should describe both lines.

One edge case: the started line is printed before bench.Error is checked, so a run that fails later still emits it. That seems acceptable because the program returns 1 then. Whatever builds the table probably needs updating to read the new line. A check should confirm both lines appear, and that the started value is no larger than the final one.